The core now opens the database itself and needs to ask the user things along the way. When the server refuses the account, it should ask for another account. After connecting, it should show the login window over the users. It cannot include GUI windows to do this. Unattended runs must get Cancel rather than block.

Today the hooks structure lets the non-GUI core request three things from the interface: a message box, a Yes/No confirm and event processing. Free functions wrap each hook. The new connect code has to retry when the server returns a login or lock error. It needs a fresh user name and password from the user for that retry. It also has to run the login window over the names read from the user table. Both are windows, and the core must not depend on the form classes. So I'm adding two more function slots to the hooks, an account prompt and a login window, with matching wrappers.

The account prompt takes the user in and out and the password out. The login window takes the proposed name in and returns the entered name. I'm writing both as out-parameters plus a bool, because that is what the forms' Execute/ShowWindow already look like.

If no hook is installed, both wrappers return false, i.e. Cancel. This covers a core built without the GUI. The application installs the hooks only when VR_MESSAGES_TO_STDERR is not 1, so start-up tests never wait on a window. Tests should check that an empty hook yields false and leaves the arguments untouched. They should also check that an installed hook's out values reach the caller.